The crash log tab re-reads the header of every report on every periodic rescan, and each scan hands out fresh identities for all entries, so the list churns even when nothing changed. Reports whose file names aren't valid UTF-8 also can't be opened reliably, because only a decoded display path exists. Rescans should read only new or changed reports and keep the others exactly as they were. Every report should open from its exact on-disk name.

Right now listFolder takes a QString, encodes it to bytes, opens the directory and builds each item's path by joining the given folder and decoded name. Only that QString path survives. When a name isn't UTF-8, decoding puts U+FFFD in it, so re-encoding the path later can point at a different file, or at none. readRegularFile has the same round trip. The fix is to carry the native bytes through. I'll add QByteArray overloads of listFolder and readRegularFile and have the QString versions forward to them. Each FolderItem gets nativePath, built from dirPath plus the raw d_name, while path stays as the display string.

For incremental rescans, the fstatat call is already made, so I'll also record st_size, the mtime in nanoseconds and st_ino. The reader can then decide that a file is unchanged when all three match the entry it kept from the previous scan. Size stays -1 when stat fails, so those files are always read again. Inode matters because a report can be replaced by a file with the same size and time. A test should rewrite a file at the same mtime and check that it is read again. It should also add one report, remove one, check that only two reads happen, and check that untouched entries keep their ids. A second test should cover two names that decode to the same text.